The summing session reaches straight into the calculator engine's internals. It sets its option fields, indexes its register array and reads a register's problem and format directly. It also needs its own captured display just to learn the total's text. The engine's state is becoming private, so the session should work only through the engine's public operations and queries. The total's text and outcome must stay as they are today.

Right now SumSession's constructor sets allowOverflow and bumpUpDropped directly. It also attaches m_toDisplay to OUT. Finish reads registers[kOut] for problem.outcome and the format. It returns m_toDisplay.Shown(), which is the captured display text with the trailing blank trimmed. The engine is closing its state, so those fields stop being reachable. It now offers SetOptions, Problem, Format and ShownText instead. I'll set both options in one call, passing !strict and !noBump in the same order as before. Finish will read the outcome and format through the queries.

For the text, I don't need a display any more, because ShownText(kOut) already has the string a display would get. I'll trim one trailing space inline, the same way Shown() did. That means the m_toDisplay member and its AttachDisplay call are probably dead and should go from the header. Two things need care. An empty ShownText must not be trimmed. The returned string_view points into engine state, which is only valid until the next operation, so callers shouldn't keep it. A test should check that the total text has no trailing blank, and that an error total still produces the "total" problem message with the OUT format's name.